Batches and module bodies that run on the embedded SQLite engine refuse several everyday T-SQL forms. A `DECLARE @t TABLE (...)` is rejected outright. `INSERT [INTO] t [(cols)] EXEC proc ...` is not understood. A `ROLLBACK` inside a trigger body has no trigger-specific behaviour. Scripts written for SQL Server use these forms constantly, so they fail here before they do any work. Table variables should behave as tables private to their batch, so they can be read, written and joined by name, and are gone when the batch ends. INSERT ... EXEC should insert the procedure's result rows. ROLLBACK in a trigger should undo the transaction and abort the batch with error 3609.

Today the DECLARE handler walks each comma-separated item. When a variable's type is TABLE or CURSOR, it marks the statement Refused and reports `notOnEmbeddedEngine("Table variables")`. An INSERT whose tail is EXEC or EXECUTE falls through to `plainNode()` like any statement, and nothing downstream knows how to feed a procedure's result rows into an INSERT. ROLLBACK in a trigger body is likewise just a plain node.

For table variables, I don't want a separate value type. SQLite already has temp tables, and the statements that use `@t` are ordinary FROM/INSERT/UPDATE targets. So in `parseBody`, before parsing, I scan for `DECLARE @x [AS] TABLE` and rename every Variable token with that name to a TempName `#__tv<n>_<name>`. Lower-casing the key keeps the match case-insensitive, so names that differ only in case stand for the same table. After that, every reference is already a temp-table name, and the existing translation handles it. The DECLARE itself is recognised by its TempName prefix and rewritten as `DROP TABLE IF EXISTS temp.<name>` followed by a translated `CREATE TABLE`. The DROP matters because a declaration inside a loop should give a fresh table each time. The parser records the names in `tableVariables` and puts them on `Body`, so `runBody` can drop them when the body ends, keeping the last error intact. The old refusal stays for the leftover case of a table declared alongside other variables in one DECLARE, and its message changes to say so.

For INSERT ... EXEC, I look for a top-level EXEC/EXECUTE in the INSERT's tokens. There is a catch: the statement reader probably took the next statement's words as part of the procedure's arguments. So from two tokens past EXEC onward, I cut at the first Word that `endsCondition` accepts, unless it comes right after a comma or `=`, or is OUTPUT/OUT. I rewind `i_` to that point so the cut tokens are parsed again as the next statement. The EXEC part becomes a kid via `execOf`, which I split out of `exec()` so both callers share it. The INSERT head gets `SELECT * FROM #__insert_exec` appended and goes through the normal `translate`. The interpreter then redirects the procedure's rows into a collecting buffer, fills a temp table with columns c1..cn, runs the program and drops the temp table. That reuses the INSERT translation instead of building a second insert path. `isProcedural` must also treat such an INSERT as procedural.

For trigger ROLLBACK, I only intercept it when `triggerName` is non-empty. Outside triggers, ROLLBACK keeps its current meaning. The statement becomes TriggerRollback. The interpreter sets a flag and fails with 3609. `withTriggers` then rolls back the transaction once the outermost firing has unwound.

Alongside these, the statement splitter needs to keep `WITH ... AS (...)` together with the INSERT/UPDATE/DELETE that follows it. Otherwise a CTE feeding a table variable would be split in two.

Tests should cover these cases:
- A declared table variable that can be inserted into, selected from, and joined.
- A declaration inside a WHILE loop starting empty on each pass.
- The table being gone after the batch.
- Mixed-case references to the variable.
- The refusal for `DECLARE @a int, @t TABLE(...)`.
- INSERT ... EXEC with and without a column list.
- An empty result set, which should give rowcount 0.
- A statement following on the same line, which must not be swallowed as an argument.
- OUTPUT arguments.
- ROLLBACK in a trigger aborting with 3609 and undoing the outer transaction.